The helpers in the SMF fill-buffer test file (the Filled struct, Records, and similar) sit in an anonymous namespace, while the tests themselves sit at global scope. If test files are ever compiled together, these generic names can clash. Each test file's helpers and tests should live in their own uniquely named scope.

Right now the file opens an anonymous namespace around its fixtures: the Filled struct, the Records function that returns pairs of uint32_t, and probably a fill helper. It closes that namespace before the first TEST, so the SmfFillBuffer tests are global. An anonymous namespace only makes names unique per translation unit. If several test files are combined into one unit, for example through a unity or amalgamated build (I still need to check whether the project does this), two files that each define Filled or Records in an anonymous namespace end up in the same scope and collide. A named namespace tied to the file, t_common_smf_fill_buffer_test, keeps each file separate even then.

I am also moving the closing brace to the end of the file so that the TEST bodies are inside the namespace too. Then any file-local statics or helpers that the tests create are scoped as well, and the tests find the helpers without qualifying them. Gtest macros work fine inside a named namespace. The test names and assertions stay the same, so the behaviour under test does not change. The only thing to check is that the build still compiles and that the same tests are still registered. Other test files probably need the same treatment, following the same naming scheme.